The main window's header makes its action handlers public. These are the Find button handler, the clipboard search, the Speak handler, the speech-available check and the menu command handlers for Undo, Find, Find Again, Close, Visit Us, Speak and Find Clipboard. Tests and any other code can call them directly. That skips the real paths a user takes: clicking the button, triggering the toolbar item, choosing the menu command. The window's public surface should offer only what outside code truly needs. Tests should drive these actions the way a user does, so they check the wiring and not just the handler body.

Right now the class declares FindBTN_Action, doSearchClipboard, doSpeakText and speechAvailable in its public section, along with the seven _Menu…_Action handlers. Tests call them directly, for example w->_MenuEditUndo_Action(), w->FindBTN_Action() and w->doSearchClipboard(). A test like that passes even when the menu item, toolbar item or button is not connected to the handler, which is the wiring a user depends on. I'll move all of these declarations into the private section next to AddMenuHandlers. A comment there will say they are what the user asks for through the Find button (and Return in the search field), the toolbar's Speak and Find Clipboard, and the menu commands. Public keeps useStoredVoice, voice(), proposeQuery, the static clipboardQuery, searchUrl, iconize and enableMenuItems. Iconize gets a comment saying it is reached from the toolbar and Window > Iconize, since it stays public.

I prefer this to friend declarations or a test-only accessor. A friend would keep the shortcut that hides broken wiring. The user-facing paths already exist: findButton(w)->click(), toolItem(w, "FindClipboardBTN")->trigger(), the Speak action's trigger(), and menus->choose(MenuName::MenuEditUndo, w) with the MenuNames header included. Using them tests exactly what the user gets. Since choose returns a bool, the tests can assert that the command was dispatched at all.

Every caller outside the class has to be rewritten. That means the main-window tests for undo, find, find again, empty queries and clipboard lookups, and the startup tests that find or speak. Anything else in the project that still calls these handlers will fail to compile, so I need to check the rest of the project for such calls. One edge case is the speech test where no voice is ready. The Speak item is disabled there, and triggering a disabled action should do nothing, which matches the expectation of no messages. The tests should pin down that each route reaches its handler: a beep on an empty query, searchedString taken from the clipboard, and the find dialog opening from Find Again.